Loading picture-file textures is slow on llvmpipe. Each texture builds its full mip chain when it is created, and the first mip generation in a process is costly. Many textures, such as a model's material textures that the effect never reads, are never sampled at all. Textures that are never sampled should not pay for mip generation, but every texture handed out for sampling must still have all its levels defined.

Right now GlTextureObject holds only a name and a target, and GetTextureName returns that name directly. So whatever builds the texture has to fill in every level up front. On llvmpipe the first mip generation builds its shaders, which makes load time pay for textures nobody samples. I want picture-file textures to be created with level 0 only and the chain marked pending. The chain gets built at the single point where the GL name leaves the backend for sampling. I'll add a ReadyName method on the base class that calls a virtual MakeChain if chainPending is set. GetTextureName will call ReadyName and its header comment will say so. GlTextureChild implements MakeChain, since it knows the level count.

Putting the work in GetTextureName, rather than generating on first bind inside the draw path, keeps it at the one accessor that other code already uses. The loader still needs a look: it has to set chainPending instead of generating, and MakeChain must clear the flag. Otherwise every call regenerates the chain. Textures that are not picture files keep the flag false and behave as before. Any code that reads name directly skips generation, so those uses need checking. A test should pin down three things: an unsampled texture never generates mips, the first GetTextureName call defines every level, and a second call does not generate again.